The scene-load-versus-read benchmark gives skewed ratios. The first timed round pays one-off costs: the file is not yet in the page cache, and the engine's material configurations and scripts have not been loaded. The read side also does extra work by zero-filling its buffer, which the engine's own file buffer does not do. I want the measured rounds to compare like with like. I also want enough rounds for the medians to be stable, and the header should say the benchmark is best run alone.

Right now ReadBytes sizes a std::vector<char> from the file length and freads into it. The vector constructor zero-fills the whole buffer before the read, so the read timing includes a memset the engine's load path probably never does. That makes read_us look larger and the ratio smaller than it should be. I'll switch to a plain new char[] held in a unique_ptr. It is not initialised, and a comment will say that this matches the engine's own buffer. DoNotOptimize then takes bytes.get(), and n is still fread's return value.

Second, the loop in SceneLoadVsRead times every round starting with the first. That first round has a cold page cache and loads the material configurations and scripts for the first time. I'll do one untimed round right after SetInterface and before the reads, loads and ratios vectors are set up. It calls ReadBytes(file), then LoadSceneFromFile on "scene.tnd", then DeleteTree if root is non-null. The null check matters because a failed load leaves root null.

A warm-up only lowers noise so far, so I'll also raise Iterations from 15 to 30 to steady the medians. The header comment needs updating to mention the warm-up and to advise running the benchmark alone, since both sides are bound by memory traffic and a busy machine skews them. A quick check should confirm that the first reported round is no longer an outlier, and that read_us falls without load_us changing much.